Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as long expected strings in the decode tests. Others are wrapped by hand at odd points, like the case tables in the encode and filter tests and the channel-type table in the reader code. As a result, running the formatter over the tree produces unrelated churn, and later changes pick up noisy whitespace hunks. I want every affected file to already be in the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits.

Today the case tables in the encode test (in `SystemExclusive` and `OrderOfChecks`) are laid out by hand. Some entries fit on one line but are split across two, such as "symbol in data", where `{}` sits alone on the next line. Others squeeze a one-line lambda and the expected code into a single line that the formatter wants to break differently. The same pattern shows up in the filter test tables, in overlong expected strings in the decode test, and in the reader's `kChannel` array and `ReadPlainShortRecord` signature. None of this is wrong for the compiler. It is only inconsistent with what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated reflow.

The simplest fix is to take the formatter's output as the truth and apply it across these files in one pass, separate from any behavioural edit.

For several entries, including some that fit on one line, the formatter breaks the lambda onto its own lines. The `return` goes on its own line, then the closing brace, then the expected code on the line after. Examples are "integers", "string type", "unknown", "no data" and the `mtcQuarterFrame` case. That layout is taller than the hand-packed one, and it puts short bodies like `t.IntList({1, 2, 3})` on their own line even though they would fit.

I could avoid that by putting the tables in formatter-off regions, or by tuning the style options for short lambdas. Both have costs. Off-regions rot, because nobody keeps them tidy by hand. A style change would ripple through every other file in the project, and I would want to look at that separately rather than fold it in here. Accepting the output keeps the tables mechanically maintainable.

The edge to watch is that nothing but whitespace and line breaks moves. Every case name, lambda body, expected error code and expected data list must stay token-for-token the same, including the `{}` and mask arguments that get joined to or split from their lines. The same holds for the decode strings: they are only wrapped after the leading byte values or inside `EXPECT_EQ`, never split mid-literal. In the reader, the `dataBytes` conditional and the `kChannel` order (`noteOff` through `none`) must be unchanged, because that array is indexed by `(status >> 4) & 7`.

Checking is straightforward. The tests should build and behave as before, and running the formatter over these files afterwards should report no differences. No new test is needed, since no behaviour changes. The useful guard is the formatter check itself, probably worth wiring into whatever pre-merge checks the project already has, though that needs a look.